When the archive database is damaged, the failure message crams the error and the recovery advice together. A single line break separates them, and the Chinese advice has a stray space before the archive file name. The advice should sit apart as its own paragraph and read naturally in Chinese, because a user facing a damaged archive needs it to be clear.

Right now failureMessage builds the text as the action, a full-width colon and the error message. When error.isDamage() is true it appends damageAdvice(backupRoot) after a single newline, so the advice runs straight on from the technical error. That is the part the user actually has to act on. Joining them with a blank line ("\n\n") makes the advice its own paragraph without changing what it says. The damageAdvice template also has a space before %1. Chinese text doesn't use spaces between words, so the file name from kArchiveFileName should follow "数据文件夹中的" directly. I'm leaving the backup-folder sentence as it is, which keeps the spaces around the path. The Latin path sits better with them there.

Messages that aren't about damage keep their current text. A test should check that a damage failure message contains the error and the advice separated by exactly one blank line. It should also check that the file name comes straight after "中的" with no space between them.